The turbulence switch "ICON_09" accepts 0, which should mean "no closure": no eddy viscosity and no upwind part in any element. Nothing checks today that a run with ICON_09 = 0 actually behaves that way. A spreading hump of water in a closed basin could still pick up viscosity somewhere, or lose volume, and no test would notice. We want a water-motion test showing that with 0 no element carries viscosity and the volume is kept. It should also show that the k-epsilon closure (1) does add viscosity and gives different depths, so that choosing 0 visibly changes the result.

The water-motion tests already run a Gaussian hump on an irregular mesh in a closed basin and check that its volume holds. They use the case text that `mesh_case` and `conditions_text(settings(...))` build, and that text carries "ICON_09 = 1", the k-epsilon closure. No test covers the value 0. Other tests deal with ICON_09 elsewhere: the refusal tests reject values outside 0 to 4, and the project-input test now reads 0 and expects zero eddy coefficients. What none of them pins down is the dynamic claim, that a real run with 0 keeps every element's effective viscosity at zero and loses no water.

I will write one test that builds the hump once and runs it through a small lambda. The lambda swaps "ICON_09 = 1" for the wanted value in the text, the same replace-by-find trick the refusal tests use, and writes each project under its own name so the runs don't collide. After each in-process run it reads `flow2d::element_terms` and counts the elements whose xx, yy or shear effective viscosity is nonzero. It also records `wet_volume()` and every node's flow depth. I compare against exact zero rather than a tolerance, because "no closure" should mean the terms are never written, not that they are small.

The test makes three runs: ICON_09 = 0 for one step as the reference volume, 0 for 200 steps, and 1 for 200 steps. I use a one-step run as the reference rather than the initial depths, because that matches how the volume is measured after a run. The test expects zero viscous elements with 0 and at least one with 1. It also expects the 200-step volume under 0 to stay within 1e-10 relative of the one-step volume. Without the closure, the scheme's own diffusion could let depths blow up, so every depth must be finite. Last, the largest nodal depth difference between closures 0 and 1 must exceed 1e-6 m; otherwise the switch might be parsed but ignored. I print that difference with printf, which needs <cstdio>, so the size of the effect shows in the log.

The test cannot tell a correct closure from a wrong one, only that switching it changes something. That is the honest reach here. The step count of 200 is passed by the test itself, and the 0.5 s step goes through the existing `settings`. The hump must spread enough that the k-epsilon run produces nonzero viscosity. The sloshing test already shows the hump moving at this scale, so that is probably fine, but it needs a look if the closure count comes out zero.